Today the shapefile writing routines end the whole run when a write fails, by calling the failure path with an error message. Their record scratch buffer is also a single static shared by every set. We want these routines to report failure back to their callers so that a layer writer can decide what to do. Each set should own its own record buffer, so that sets and writers do not share hidden global state.

Right now `openShared` and `closeAndPatch` call `gisFail` with message strings such as "ERROR 0437 - Writing .shp file header." and do not return. Every write path funnels into that, so `shpWriteHeader`, `shpWriteObject` and `shpWriteEoF` return void. `OpenshpFile` returns only a bool. The record scratch space comes from `recordBuffer()`, a function-local static string that is cleared on each call. That static is shared across all sets and any writer instance. A layer writer object that owns three sets and three tables can't recover from failures or keep its state independent while this holds.

I'll make the four public functions return `GisStatus` and turn the error strings into `GisStatus` constants built from `GisError` codes. The helpers then return those constants instead of failing. The `registry` include that `gisFail` probably came from goes away. I'll move the buffer into `ShapeSet` as a `record` string, so it still grows to the largest record of its set and then stops allocating. Two things still need a look: the body of `shpWriteObject` has to clear `set.record` itself, and every caller of these functions has to check the returned status. Tests should pin down two things. First, an open or patch failure comes back as the matching `GisError` rather than ending the process. Second, records written to two sets in turn don't corrupt each other.